The GUI message output of the shared code should go through the program's own box layer, with an error icon for errors and an information icon otherwise. That way replacements set by qrxshot and the GUI tests also catch these messages, and the shared code stays free of Qt box code.

The box layer already has ShowMessageBox. It calls the replacement set with SetMessageBoxFunction if there is one, and otherwise the real Qt box. The guispecific message implementation in common/guispecific.h expresses its messages as a MessageBoxKind, not a BoxIcon. I want the GUI side to hand it an output through SetMessageBoxOutput instead of having common code reach into the box layer. So the box header includes common/guispecific.h and gains a small adapter. It maps MessageBoxKind::Error to BoxIcon::Error and every other kind to BoxIcon::Information, then calls ShowMessageBox. Routing through ShowMessageBox rather than ShowQtMessageBox matters: qrxshot's stderr replacement and any test replacement then see these messages too.

Each composition root has to install the adapter: the main program after InstallBoxes, qrxshot after its SetMessageBoxFunction, and the GUI test fixture after creating the application. The message-interface comment should say that the GUI installs the guispecific boxes. A test should check that an error kind reaches the current message-box function with the Error icon, and an information kind with Information, with caption and text unchanged.